Several source files, including the MainForm sources, a test helper and the roller event handlers, have drifted from the project's formatting style. Includes are out of order, and some statements run past the line-length limit. I want them brought back into line so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The MainForm files open with "ui/testwindow/TestWindow.h" on its own line, separated by a blank line, as if it were the file's own header. It is not: these files implement MainForm, so the formatter probably sees this as a misplaced include and files it alphabetically among the other project headers. The Qt block also has QScopeGuard sitting between QLabel and QLineEdit instead of after QRadioButton. I could teach the formatter's include rules to treat TestWindow.h as a main header, but that would be wrong for these files. Sorting it is simpler.

The long lines follow the same reasoning. They include the statusWindowOpen condition in WriteToCommTextBox, the INIWrite call in StoreElectrodeSelection, the warning ternary in ExpectedResultLine and the ZAMO-SG message concatenation. I wrap them where the formatter would, leaving every token, string and argument untouched. Moving TestWindow.h off the top can hide a missing include inside it, and it can break the build if a header now placed ahead of it relied on it being included first. Nothing needs a new test. The project should still build, the existing tests should still pass, and the formatting check should report no changes.